When a language file name in the program folder is a FIFO, a symlink to a FIFO, or a folder rather than an ordinary file, listing the available languages or loading that language can stall while waiting on the FIFO. Such an entry should be treated like a missing language file, and straight away: the usual "Missing … Loading defaults" warning, default texts, and no entry in the list of usable languages.

The language code probably opens the file by name before it knows what kind of file it is. That happens in `CheckLanguageFileVersion`, in `LoadLanguageFile`, and when `UsableLanguageNames` looks through candidates. Opening a FIFO for reading blocks until a writer appears, so one stray entry in the program folder can freeze startup or the language dialog. A folder probably fails differently, but it should also end up as "missing". I want whatever the readers go through to refuse anything that is not a regular file, and to do it without waiting. The profile, settings, INI, shape library and Illustrator readers get the same treatment, each pinned by its own tests. Some of those also cover a path swapped for a FIFO between the check and the open, so checking the type alone is probably not enough; the open itself must never block. Whether the language loader shares that path still needs a look.

The test builds each kind of non-regular "Lang.lan3" with the shared helper from support/guarded_fifo.h. For each one it expects the following:
- `CheckLanguageFileVersion` returns 1.
- Loading shows exactly one message, the full path plus " Missing\r\nLoading defaults - Please set language once open".
- `Text(5)` stays at its default, "Cancel".
- Everything finishes in under a second.

Separately, `UsableLanguageNames` must come back empty, also in under a second.